Converting a large image library from a package to another format is slow. Every picture is read and then decoded on one thread, because reading a package record and turning its bytes into a picture are done as a single step against the shared file stream. I want the conversion to be able to spread the decoding, and the re-encoding for the target, across worker threads, while the file itself is still read in order. Loading a single image must behave exactly as it does today: same pictures, same handling of empty or damaged records, and the same error messages.

Today `TWMPackageImages::DecodeRaw` does everything in one go. It checks the record against the file and against `MaxInflatedSize`, allocates a `TDib`, reads `info.nSize` bytes with `ReadExact`, inflates them with `DecompressBufZKnown` and flips the rows, since the stored rows run top first. `LoadGraphicImage` checks `RecordFits` and reads the image info, returning nothing when the width or height is zero. It then calls `DecodeRaw` for anything that is not `gtRealPng`. For a PNG record it reads the file bytes with `ReadPngFile` and decodes them with `TPngPicture::FromPngBytes`, throwing a `SelvaneError` that names the file and data position when that decode fails. Each step touches `m_FileStream`, so none of this can move off the thread that owns the stream.

My plan is to split reading from decoding. Reading stays on the caller and produces a small object holding the record's bytes plus whatever decoding needs: bit count, width and height for raw rows, or the file name and position for a PNG. Decoding is a const `Decode()` on that object. It works only on its own copy of the data, with no reference to the stream or to the images object, so a worker can call it. The conversion code already expects a `TRawPicture` with `Decode()` returning a const `TGraphic`, and the WZL side gets the same split, so the package class should fit that shape rather than invent its own.

I also considered keeping `DecodeRaw` and running whole `LoadGraphicImage` calls on workers under a lock around the stream. That would serialise almost everything, because the inflate is interleaved with the reads. Holding the bytes and decoding later costs one buffer per image, which is what the work needs anyway.

The checks must stay at read time. The bit-count fallback to 24, the range check and the `MaxInflatedSize` check all belong in the reading function, before any buffer of the claimed size exists, so a damaged record still fails early on the reading thread. Only the allocation of the `TDib`, the 8-bit palette, the inflate and `FlipVertical` move into `Decode()`. A PNG that cannot be decoded now fails inside `Decode()`, probably on a worker. It should throw the same message, which is why the object keeps `FFileName` and the data position. `DecodeRaw` remains as read-then-decode, using a `const_pointer_cast` because `Decode()` returns a const pointer.

The new record reader takes a kind, and that needs care. A record is read as a PNG file only when both the requested kind and the record's own `GraphicType` are `gtRealPng`. Everything else is read as raw rows, whatever the record says, which probably matches how `GetGraphic` and `LoadBmpImage` treat them. `LoadGraphicImage` passes `gtRealPng`, so its old behaviour holds: PNG records as PNG, others as rows. The `handled` out-flag is set to true, which probably tells a caller on the base class that this format supplies its own raw reader. A record that does not fit, or has zero width or height, gives a null result, and `LoadGraphicImage` then leaves `out` untouched, as before. The header needs declarations for `ReadRawRows` and `ReadRawRecord`, and the base-class virtual they override still needs a look.

Tests should check that `LoadGraphicImage` returns pixel-identical pictures for DIB and PNG records at 8, 16, 24 and 32 bits, including the main palette for 8-bit. An oversized `nSize` or claimed dimensions should still throw at read time. Corrupt PNG bytes should throw the same message from `Decode()`. A PNG-typed record requested with a non-PNG kind should come back as raw rows. Finally, calling `Decode()` concurrently on several objects after the stream has moved on should give correct results.